The simulated camera models take their pixel clock only from the coarse per-family groups. Many models name a different clock in their capability preset, and for those models exposure times and frame periods come out wrong. The default profile also has no way to say whether a sensor's own on-chip exposure and gain engine is fitted. Defaults should match each model's preset clock, and a device should by default come up with that engine fitted.

Today modelPixelClock picks a clock from sets of type numbers, such as the 96 MHz group and the 99 MHz group, and otherwise falls through to its remaining branches. It never looks at the clock that a model's capability preset states. Models like 17/18 at 50.6, 54 at 160, 108/109 at 320 or 117/118 at 600 get whatever their family set gives them. Since the camera turns exposure clocks and line clocks into milliseconds through the profile's pixel_clock_mhz whenever the readout names no pixel clock of its own, a wrong default skews every such timing it reports.

I keep a small table of the models whose preset names a clock, and consult it first in modelPixelClock, using 0.0 as "no entry". That keeps the existing sets as the fallback and avoids carrying the same numbers twice. Folding the preset values into the existing sets would spread one model's clock across several groups and make overlaps easy to miss. A map lookup keeps one authoritative value per type.

The profile struct gains onchip_engine, and the camera constructor passes it to the chip through fitEngine. So mlsim_profile_default must set it, and I default it to 1 because the chip's own engine is normally present where the chip has one. The profile parser accepts 0 or 1 to override it. Tests should check a few preset types, for example 17 giving 50.6, 108 giving 320 and 117 giving 600. They should also check that a type outside the table, such as 52, still returns its set value, and that the default profile reports onchip_engine as 1.